The production lists code (materials, resource and gold tabs) works directly with the concrete building node class. It includes that class's header and holds the focused building through it. The other play-screen panels, such as the station tab, build list and building page, are moving to a narrower building interface returned by the play screen. This file has to follow the same move so the whole panel layer builds against one abstraction and stops depending on the world node's full header. The item-enabled logic for materials and gold must not change.

Right now the file includes GBuildingNode.h and, in updateMaterialsList, fillProductionList and refreshGoldTab, takes m_screen.getFocusedBuilding() as a GBuildingNode*. It then calls isOperating, isReachable and hasRequiredServices on it, and passes it straight to level->canAffordProduction. Since the screen is moving to hand out the building interface, each of these locals changes to IPlayBuilding*. Of the per-building queries I use, only isReachable already appears as a member in the build-list code written against IPlayBuilding, so that call should carry over unchanged. I still need to confirm that isOperating and hasRequiredServices are declared there.

The IGameLevel methods still take the node type. Other panels deal with this by wrapping the argument in nodeOf(...) for getStationRailway, canBuild and canAffordUniqueUpgrade, and I do the same for both canAffordProduction calls. I could widen IGameLevel to accept the interface, but that reaches into the level implementation and goes beyond this refactor, so I keep the level API as it is. typeOf(building) must accept the interface pointer as well, which is probably handled in the shared helpers. Null handling stays the same: updateMaterialsList returns early when the type is missing, typeOf is presumably null-tolerant, and refreshGoldTab checks for a null building before it loops. nodeOf is only reached on non-null buildings.

I swap the include for IPlayBuilding.h and check that nothing else in the file still needs the concrete header. A test should show that the materials and gold list items are enabled exactly as before: they must be disabled when the building is not operating or not reachable, and also when the materials building lacks services or the level says the production cannot be afforded.